Opening a large text file makes the viewer index every line before anything is shown, so a big log takes a noticeable time to appear. The first screen should show at once, with the rest of the file indexed afterwards in steps. The line count should grow only by whole lines, and the result should match a full index exactly, including when a step ends between the CR and LF of a CR LF pair. The line scan itself should also be fast on ordinary text, where lines end in LF or CR LF and stray CRs or control characters are rare.

Today `OpenRecords` calls `Scan(0, m_nFileLength)` and returns only when the whole file is indexed. `Extend` compares the reader's size with `m_nScanned`, handles a CR left at the end, and scans the rest. I want Open to be able to stop early at a byte limit the caller sets, and then continue in slices. For that, "how far the index has to go" has to be separate from "how far it has got". I add a target length, `m_nIndexTarget`. The index is complete when `m_nScanned` reaches it. `Close` resets it. `Extend` must compare the new size against the target rather than against `m_nScanned`, because a half-indexed file would otherwise look like it had shrunk.

`IndexMore` and `Extend` both need the "continue from here" logic: a lone CR at the old end may turn out to be the first half of CR LF. So I move that logic into a shared `ScanTo`, and have both call it. I prefer a caller-driven step over a background thread. It keeps the index single-threaded, and the control-character question can still be asked in the normal flow. When the user refuses a control character, I set the target to `m_nScanned` so the index counts as complete at that point. `Trim` now runs only once the index is complete.

There is a latent bug in the CR join. `Commit` of the lone CR as `LINEEND_MAC` sets `m_nTerminatorKind` to MAC. When the LF arrives, `AmendLast` turns that line into DOS, but the kind stays MAC. This becomes common once a slice can end between CR and LF. The fix is to remember the kind that applied before the CR, in `m_nKindBeforeCR`, and restore it on the join.

For speed, the scan should work on 64-byte blocks built from SSE2 movemasks, with a fast path for lines ending in LF or CR LF. Counting LFs needs a popcount. The baseline has no popcount instruction, so the compiler would otherwise call a library routine; an inline bit-twiddling version avoids that call. This path has new boundaries where a CR LF pair can be split: 64-byte blocks, scan pieces, and the index's large reads.

The existing agreement test uses random bytes dense in CR and LF, so it almost never reaches the fast path. I keep two such rounds. The other rounds use realistic lines ending in LF or CR LF, longer than `INDEX_READ_SIZE` plus a margin. Later rounds add a rare lone CR, and the last one a rare control character. Each of those rounds adds a CR LF near the read boundary at varying offsets, but only when the data's length lands exactly on that offset after a line. A separate test pins down the slicing. It sets an open limit of 4 bytes so Open stops between CR and LF. The count must stay at 1 until the LF joins, and the kind must come back to DOS. A slice that ends mid-line must not count that line. Finally the index must be complete, with the right lines and the UNIX kind.